On the main POS screen, a line that has already been sent to the kitchen or printed cannot be removed: the "Sil" button goes disabled for such lines. The refund button and the FPOS waste key ("Z") never do anything either, because their screens were never built. Waiters have no way to void a sent item, record waste, or refund from the check, so mistakes stay on the bill or get handled outside the system. The main window needs voids, waste and refunds working on the current line. A closed check also needs to be cancellable by a reversing check that records which check it cancels.

Right now the main window builds the line buttons and the waste key but leaves them inert. The comments in buildCheckHalf, buildMenuPage and SetupDepartment all say the waste screen is not built yet. SetupDepartment only stores a modeAllowsWaste property on ZayiiBtn, set to the opposite of FDM->tposMode. updateLineButtons disables BtnSil whenever m_entry->LineLocked(row) is true. So a sent or printed line is simply untouchable, and the refund and waste buttons have no handlers at all.

I will keep the voids logic out of the main window's source by putting it in its own unit, TFMainVoids.cpp, backed by a Voids object held in m_voids. The constructor calls wireVoids() right after wireOrderEntry(), before checkChanged(). That way the handlers exist before the first button-state refresh runs. I am not folding voids into OrderEntry. Deleting a sent line is a different operation from editing an unsent one: it needs a void dialog and probably a reason and a record. So OrderEntry's Delete reports NeedsVoid, and BtnSilClick then hands the row to voidLine and returns. In that path it skips afterLineChange. BtnSil becomes enabled for any current line. btnIade follows the same rule. ZayiiBtn is enabled only when there is a line and modeAllowsWaste is true, so TPOS mode keeps it off.

Cancelling a closed check by a reversing check needs a link to the original. I am adding IPTALFISCOUNTER to the check header columns, which feed ADISYON and FISARSIV. A gated framework-upgrade step, "41 Iptal Edilen Adisyon Alani", adds the column where it is missing. OpenCheckCancellation becomes a public slot so a menu action can connect to it. The comments in this file have to stop saying "not built yet".

The upgrade test drops the column from both tables and inserts a check. It then checks three things: after the upgrade the check's IPTALFISCOUNTER is null and FISARSIV accepts the column, and a second run with the gate reset keeps the row. The UI side should also be tested. A locked line's Sil has to open the void path rather than delete the line. The waste key has to stay disabled in TPOS mode even with a line selected.